Pairing attempts leak. When a pairing flow ends, whether its connect fails, it is cancelled, it fails on a poll or it succeeds and is promoted, its chat client is never released. The event handler registered on the client keeps the flow alive, and the flow keeps the client alive. On top of that, every QR reader thread and its channel stay in the bridge's lists until the bridge is destroyed. A long-running bridge that sees many attempts, failed ones especially, keeps growing. Ended flows should let go of their client, and finished reader threads should not pile up.

Today pairFlowEventHandler captures the flow by shared_ptr. The flow owns the client, and the client keeps the handler until the client itself is released. That is a cycle, so none of the three is ever freed, even after the flow leaves the flows_ table. To break it, the handler should hold a weak_ptr plus a copy of FlowID. Logging needs only the id, so every event is still logged. Only when there is an error message do I lock the weak pointer. If the flow is gone, the text has no reader and I drop it. I prefer this to clearing the handler when a flow ends, because the flow can end in several ways and events may still arrive shortly after the client is dropped. The header comment on PairFlow and the ownership note in the library interface need to say that a handler must not own its client.

The second leak is in pairStart. It appends each reader thread to readers_ and each channel to allQr_ forever. I'll bundle them into one record: the thread, a weak reference to the QrChannel (the destructor still needs it to cancel readers that are running), and a shared atomic done flag that the thread sets as its very last step. Under readersMu_, pairStart first joins and erases the records whose flag is set. Those joins return almost at once, since the thread has nothing left to do. The destructor then cancels the channels that can still be locked and joins everything. Holding the channel weakly means a finished reader no longer pins it.

A test should drive each ending: connect failure, cancel while pending, failure reported by a poll, and pairing followed by promotion. In each case, once the QR reader has had time to finish, the client's use_count should fall to the library's list plus the test. Emitting a TemporaryBanEvent afterwards must then be harmless when no flow is left to record it.